When Calculate refuses what is in the boxes, the user sees only the bare invalid-input message and has to hunt for which box is wrong. The add and price calculations already add a "ค่าที่ผิด: …" line naming the value at fault. Calculate should do the same: name the box at fault by the prompt beside it, worded as the chosen structure type words it, or as the design words it when no type button was pressed. A fault found while computing, rather than while reading, should still point at a plausible input.

Today Command1_Click shows kInvalidInputMessage alone whenever the result has not succeeded, and the tests pin exactly that: QStringList{kInvalidInput} for the failure-after-success case and for every entry in FaultsEndInTheInvalidInputMessage. ReadInputs reads the boxes in a fixed order and returns false at the first input out of bounds. A text beyond the double range, or a whole number beyond 16 bits, throws NumberFault. Neither path records which box was being read, so the window has nothing to name.

The fix starts where the reading happens. I have ReadInputs keep track of the input it read last, through a small read helper that sets it before each ReadNumber. That input is then the right one both when a bound check returns false and when a read throws. I carry it out as a member pointer into ItemBoxTexts, stored on ItemCalculation as faultyInput, which is null on success and when no structure type is chosen. A member pointer fits better than a box name, because the calculation layer knows its inputs as ItemBoxTexts fields, not as widgets. The window maps the input to its box through kItemInputBoxes, then the box to its prompt label through kRowBoxes/kRowPrompts or kFootingGroup. It reads that label's current caption. Using the caption instead of a fixed string matters because the type buttons reword the prompts: Text1 is "คานกว้าง(ม.)" for one type, "เสาหน้าตัดกว้าง(ม.)" for another, and the design's "กว้าง(ม.)" before any button. Captions may hold line breaks, so I pass them through simplified().

Faults in the computation itself, such as piles in all footings overflowing 16 bits or a volume overflowing, do not come from a single read. For those I lay the fault to one input the faulting step takes, chosen by the rule the test comment states: the largest size among those inputs that have no bound of their own. I still need to check that rule against each step, because the cases pin specific answers. The lean-thickness volume overflow names "คอนกรีตหยาบหนา(ม.)", and the footing pile total names "จํานวน".

Edge cases: with no type chosen there is no input at fault, so the plain message stays. If an input has no prompt, or its caption simplifies to empty, I also fall back to the plain message rather than printing an empty name. The add and price paths already build "ค่าที่ผิด: " texts inline. I want one shared helper for that prefix, and faultMessage should move out of the summary code so Calculate can use it too. The summary and price fault texts then go through the same helper, so all three dialogs read alike.

The tests change in step. The failure-after-success case now expects the width named "กว้าง(ม.)". Each fault entry gains the name it must produce, in design wording, since those tests enter values without pressing a type button. A slab spacing of 0 reads "จํานวนเส้นเหล็กนอน", and stirrups beyond 16 bits read "ระยะปลอก(ม.)".

A new test, ARefusalNamesTheBoxByItsPrompt, clicks a type button, sets one box, clicks Calculate, and checks the message names that box in the type's wording and that the add button is hidden. It covers the range of refusals: letters, a comma decimal, Thai digits, an empty box, 300 nines, a negative spacing, 1e308 into a whole-number or derived input, 1.5e308 ground depth, a denormal stair spacing and a huge negative stair count. It includes both footing types for sand thickness, so the kFootingGroup prompts are exercised too.